The game starts only with the collection named in the settings file. If that collection was opened from another folder, only its name is saved, so the next start fails for good. The game should fall back to the default collection so it always starts. It should also accept a collection path given on the command line.

Right now StartUp sets FigureFilePath to AppDir plus settings.collection and calls loadCollection once. If that fails, it returns nullopt. The settings keep only the file name of a collection opened elsewhere, so after such an exit that path points at nothing, and every later start stops with "not found". I'll give StartUp an optional requested collection parameter, defaulting to empty so existing callers still build. It then tries an ordered list: the requested path, the settings' collection under AppDir, and the default Settings{}.collection under AppDir, with duplicates removed. Each failure is reported before the next one is tried, not swallowed silently. I'm also tidying loadCollection so TooMany still skips the extra message, since that reader has already told the player.

The command-line caller still needs a look so it actually passes the argument. Tests should pin three things. A stale settings name falls back to the default file with one "not found" message. A requested path in another folder, with spaces and non-ASCII characters in its name, loads with no messages. An unreadable requested file reports "cannot be read" with its path and then loads the default. The existing missing-collection test now expects two messages, one per path tried.